In select mode, pressing on a cell only ever selects that cell, and a marquee can only start from empty space. When a rig is packed edge to edge, there is no empty space to start from, so the user cannot marquee-select a block of cells inside it. A press on a cell followed by a real drag should become a marquee from the press point, with the usual modifier ordering. A slightly unsteady click should still count as a plain click that selects the one cell.

Today SelectModeTool::pressed hit-tests the press. If it lands on an element, it calls selectSingle and returns. Only a miss clears the selection groups, resets the selection modifier, sets the marquee start and end, and sets m_dragging. So a press on a cell never leads anywhere: dragged bails out because m_dragging is false, and released does nothing. On a packed rig, every press is on a cell, so there is no marquee at all.

I will pull the marquee setup out of pressed into a private helper that takes a point and the modifiers. On a cell hit, I remember the press position in an optional. In dragged, once the pointer's manhattan distance from that point reaches QApplication::startDragDistance(), I start the marquee from the remembered point, not the current one, so the rectangle covers the cell pressed. I clear the optional at the same moment, and dragged then carries on as normal. The modifiers come from the move event, which keeps Alt held during the drag effective. I prefer the platform drag distance over a fixed pixel threshold, or starting a marquee on any movement, because it keeps shaky clicks as clicks. The selectSingle from the press is discarded when the marquee begins, since startMarquee empties the groups.

released and cancel must also reset the optional, or a stale press point could start a marquee on a later drag. The header needs <optional>, the member, the helper declaration and an updated class comment. The test should pin two things. A press, a move under half the drag distance and a release leave one cell selected with no marquee. An Alt drag from one cell to another selects the option-ordered columns that begin at the pressed cell.